The SMS gateway URL template can contain raw control characters, such as line breaks, tabs or DEL. These can end or split the HTTP request line. Such templates should be refused like other malformed ones, and the request should be left untouched, without relying on the HTTP library to catch them.

Today `sms_gateway_expand` refuses a template only when `sms_gateway_host` finds no host, and `expand_part` refuses unknown placeholders. Nothing looks at bytes below 0x20 or at 0x7f. A template like "https://…?to={phone}\r\nX-Extra: 1" probably still has a usable host, so it expands and the line break goes straight into the request. I want to reject it at the same early point that returns -1. That point fires before any `SmsRequest` is built, so the caller's struct stays as it was.

I'll scan the raw template once, up front, for any byte below 0x20 or equal to 0x7f. That is simpler than checking after expansion, and the rule is per byte, not just CR/LF. I cast each byte to unsigned char so that high bytes aren't mistaken for controls. The existing bad-template test should gain cases for CRLF, tab, DEL, and a trailing newline in a POST body. These pin down that each one returns -1 and leaves `post` true and url/body as "untouched".